The trend plot misbehaves in two cases. A slot the store has seen but that carries no value, such as a sensor flagged absent, still gets an empty scale beside the plot and wastes space. A reading that holds perfectly steady collapses its range to one value, so its line runs along the plot's border instead of across the middle. Both should look sensible: no empty scales, and steady lines centred.

axesOf puts a slot into the scale order when v.show[k] and s.seen(k) both hold, so a slot whose sensor is flagged absent still gets a scale even though nothing will be drawn against it. I'll select on the store actually holding a value for the slot instead, through a valued(k) query on TrendStore. If that query doesn't exist yet I have to add it to the store, and I should check whether other callers of seen() have the same problem. The comment above axesOf needs to say this too.

In paintTrend the range is the min and max over the spans. For a constant signal hi equals lo, and roundTicks then probably pins the value to an edge. When hi <= lo I'll widen the range symmetrically by a half-span of max(1, |lo|/100). A fixed pad would be too small for large readings, and a purely relative one would vanish at zero, so I take whichever is larger. Tests should cover a constant trace at zero and at a large magnitude, checking that the line sits mid-plot, and an absent-flagged slot that is shown but gets no axis.